A change that spans several user tables is not all or nothing today. If the program is killed partway through saving, some table files hold the new rows and others the old ones. A save should leave every file old or every file new, even after a crash.

Right now save() calls saveUserTable for each kept table in order. Each file is replaced whole, so no single file is ever half written. If one write throws, I roll the tables back in memory and write the earlier files again with the old rows. That covers a thrown error but not a crash between two files, and the rewrite can fail too, which only appends more messages. The real cause is that several renames are never one step. I plan to write each new table beside its file as a dot-prefixed ".novo" file and register every replace in a FileJournal of the user folder, then commit once. Startup recovers the journal before anything is read.

A single table keeps the plain saveUserTable path, because one rename is already atomic. When staging or commit fails, I remove the staged files and roll back, and the old files stay in place. The header comment needs rewriting to describe this. A test should cover a failure on the second table, where no file changes and no staged file is left behind, and a journal interrupted before startup, where recovery leaves every file old or every file new.